The tree widget's view state (focused node and column, scroll offsets and ranges, the update nesting count and the state flags) lives in loose member fields spread across the class. Selection, focus, scrolling, keyboard, mouse and click handling each read and write them directly, so it is hard to see which values together make up "what the view currently shows", or to reason about them as a unit. I want that state grouped as one coherent piece and every user in the class and its helper structs reaching it the same way. Behaviour must not change at all.

Right now TBaseLazyTree carries focusedNode_, focusedColumn_, offsetX_, offsetY_, rangeX_, rangeY_, updateCount_ and states_ as separate members. They are touched from many places: UnselectAll and SetNodeVisible check updateCount_ to decide whether to invalidate or defer, ChangeFocus and SetFocusedColumn mutate focusedNode_ and focusedColumn_ and then call ScrollIntoView, and ScrollIntoView builds its target rectangle from offsetX_, offsetY_ and rangeX_. The helper structs TKeyCommands and TClickSteps, plus the key and mouse handlers, reach the same fields through the tree reference. Nothing is broken, but the view state has no shape of its own; it is just a handful of names with trailing underscores mixed in with options_, selection_, store_ and layouter_.

I want these values held together in one member of the tree, and every access to go through it. That makes the boundary explicit: selection_ and store_ own their data, and the view block owns focus, scroll position, scroll range, update nesting and states. It also prepares the ground for passing or snapshotting that block as a whole later, without hunting for individual fields.

I considered wrapping each field in getter and setter functions instead. The code leans against that: ChangeFocus and SetNodeSelected assign focusedColumn_ in place, ScrollIntoView does arithmetic on offsetY_ repeatedly, and the key commands read t.focusedNode_ in tight conditions. Accessors would add noise everywhere without adding checks, and the setters that matter already exist as SetOffsetX, SetOffsetY, SetFocusedNode and SetFocusedColumn. A plain aggregate with public fields keeps every expression a one-to-one rename, which is what I want for a change that must be behaviour-neutral.

The edge cases are all about not altering meaning during the rename. ScrollIntoView captures the offset before opening ancestors so that a scroll caused by expanding counts toward the result; that "before" value has to come from the same field that SetOffsetY updates, or the result flag goes wrong. ChangeFocus reads the button-down states to decide on centering only when the update count is zero; both reads must point at the grouped fields. SetFocusedNode compares the focused node after ChangeFocus, which may have been vetoed by DoFocusChanging, so the comparison must see the live value, not a copy. Nowhere may I take a local copy of the whole block and write to it.

Beyond this file, the class declaration probably needs the old members replaced by the grouped one, and every other translation unit that touches them must switch over: keyPressEvent and keyReleaseEvent with tsKeyCheckPending, FocusAndSelect, the middle-button wheel-panning paths in mousePressEvent and mouseReleaseEvent, the TKeyCommands helpers (ScrollBy, ScrollToEdge, StepColumn, Page, StepRow, the expand and collapse commands), and HandleNodeClick next to TClickSteps. Any remaining reference to the old names should fail to compile, which is a useful check that nothing is missed; I still need a look at any code outside the class that may name these fields.

Tests should pin down that behaviour is unchanged rather than the layout. Focus changes should still fire DoFocusChange only when the node or column actually changes, and a vetoed DoFocusChanging should leave focus where it was. ScrollIntoView should report true when an ancestor expansion alone scrolls the view. Hiding a node inside an update should defer the hidden-children recomputation, and UnselectAll inside an update should not invalidate. Page, arrow and Tab navigation should land on the same nodes and columns as before.